Each command-line tool's runProgram repeats the same startup steps: initialize from the arguments, print usage to stderr and return 1 on failure, otherwise map run() to an exit code. These copies can drift apart. I want this written once, so all the tools keep the same exit-code behaviour.

In DataConvertApplication::runProgram, the code builds the app named "voxmantle-data-convert" and calls initialize with argc and argv. If that returns false, it writes usage to std::cerr and returns 1. Otherwise it returns 0 or 1 from run(). The tester, trainer and audio-annotate applications have the same five lines word for word. I will move that sequence into one shared helper in its own header and have each runProgram call it with its app and the raw arguments. A common base-class method is the other choice, but that would mean changing each class's hierarchy. A free function only needs the app to have initialize, writeUsage and run. Whether that function is a template or takes a base class still needs a look at how these classes relate.

The helper has to keep the exact behaviour. Usage is written to std::cerr only when initialize fails, and that case returns 1. run() gives 0 on success and 1 on failure. Nothing else in this file needs to change apart from including the new header. A small test should pin down the exit codes: 1 with usage on stderr for a bad initialize, and 0 or 1 from run() otherwise.